The play's event counts treat a level stop as an event no matter what was stopped, so a stop of a level that was loaded but never started, or was already stopped, can inflate them. Only a stop that ends a running level should count, so the numbers stay honest.

The StopLevel script function seems to reach the level's stop without checking whether anything was running. If the "level.stop" count is recorded there, it counts every call. It should count only when the call changes state: when a level that was started becomes stopped. The condition belongs at the point where the level really leaves its running state. Counting at the script entry with a guard of its own would be weaker, because that guard could drift from the level's real state. The same "count only what took effect" rule is being applied to loads, bindings and shot strikes.

The script-level test pins two edge cases. InitLevel followed by StopLevel, with no start, must leave no "level.stop" key in the CPEventCounts snapshot at all. StartLevel followed by two StopLevel calls must give exactly 1. I still need to check whether Deleting a running level also passes through the same stop path, and whether that should count.